In the Qt build, the main window ignores save files dragged onto it from a file manager, so the only way to open one is the open dialog. The Windows build should handle such drops too. The open dialog also has two gaps. It cannot be told to start in a particular folder, such as where the editor's last save was in an earlier run. Its filter offers only the editor's own pattern, so no other file can be chosen. Wanted: drops on the main window open local files and ignore anything non-local. The dialog should start in the folder asked for and offer the editor's files first, then all files.

Today QtHost::openFileDialog takes the "description|pattern|" filter and splits it on the bar into a single "description (pattern)" name filter. The dialog therefore offers only that one entry. It starts wherever Qt remembers the last choice, which is the process's current directory the first time, and nothing lets a caller name a folder. MainWindow accepts no drops at all. On the Windows side the frame procedure does not handle WM_DROPFILES either. So both hosts need drop support, and both dialogs need a starting folder and an extra "all files" entry.

I don't want each host re-parsing the filter string its own way. A shared openFileFilters can return description and pattern pairs, the editor's own entry followed by "모든 파일 (*.*)". Qt turns each pair into a name filter. Win32 joins the pairs with NUL separators and adds one more NUL at the end. Qt shows "description (pattern)". The all-files description already ends in its pattern, so a description that ends in ')' is used as it is rather than getting the pattern twice. openFileDialogIn(filter, folder) becomes the new entry point, and openFileDialog calls it with an empty folder, so an empty folder still means the host's own default.

For drops, MainWindow turns on setAcceptDrops. It accepts the drag-enter only when the mime data holds at least one local file URL. On drop it passes the absolute local paths to CFrameWnd::OnDropFiles, the same call the Win32 WM_DROPFILES handler will make after reading the paths with DragQueryFileW. Edge cases: null mime data, URLs that aren't local (an https link should be ignored, with no call to the frame), and relative paths, which is why each path goes through QFileInfo::absoluteFilePath. Mixed drops keep only the local entries. How the frame hands a dropped file to CWinApp::OnDropFile, probably one call per path, still needs a look. While I'm in the Qt host I'll also pull menu-bar building into buildMenuBar, and on Win32 into frameMenuHandle. Both walk frameMenu through the shared walkMenu.

Tests: the cross-host conformance suite gets a dropFiles hook on the test app. Qt can't synthesize a real drag, so the hook builds a QDropEvent and sends it straight to the main window's event(). Whether it bypasses QApplication that way needs a check, since without a drag in progress the application would not deliver the event.

The Qt-only tests should pin down two things. First, the dialog opened with openFileDialogIn on a temp dir reports that dir as its absolute directory. Its nameFilters must be exactly "Tallomar3 세이브파일 (savedata.cds)" and "모든 파일 (*.*)". Second, on a frame shown with a CWinApp subclass recording OnDropFile, a dropped https URL leaves the list empty. A dropped local temp file arrives as its absolute path, exactly once.